When the pocket command (MEANDR) runs a long job over many regions, its progress is shown, but pressing Escape does nothing. The user has to wait for a build they no longer want. Escape should stop the build between regions. The job must then be exactly as it was before the command: the drawing, the operations and the tools' pass tables. The user should get a message saying the build was stopped. No half-built pocket should be left behind, and no undo step that would undo nothing. Sorting has the same problem and should behave the same way.

Today CreatePocketToolpath loops over the source regions and calls Work.Step(Done++, Regions) for each one, ignoring what it returns. The comment explains why: a pocket half built has no clean way back. The function itself cannot restore the drawing or the operations. When AutoApplyToolOpen is set, it also rewrites the tools' pass tables through DepthToTool before the loop. So a stop has to be split. The caller, which can put the drawing and operations aside, must opt in. The build must undo only what it changed itself.

I'll add an optional bool* Stopped, defaulting to nullptr, so existing callers keep the old no-stop behaviour. When Stopped is given and AutoApplyToolOpen is on, I copy Glob.Tool before DepthToTool runs. If Work.Step returns false and Stopped is non-null, I set *Stopped and restore Glob.Tool from the copy. I clear FillErrors() so nothing from the partial build is reported, mark Run.Failed, and return through End(). The check sits at the top of each region iteration, so a stop never lands mid-region. I'd rather restore the tools here than leave it to the caller, because only this function knows it touched them. The header comment has to describe the contract: the return is false, nothing is shown, and the caller restores the drawing and the operations.

The MEANDR command handler still needs a look. It must pass the flag, roll back its changes, skip the undo step, log the stop and show the message. SortLayer gets the same opt-in treatment through Options.EscapeStops. A test should pin down three cases: a stop at the first step, a stop partway, and no Escape at all. For each, it should check that the job print is unchanged (or, without Escape, that the pockets are built), that the undo count and operation count are as expected, and that the object list is consistent.